The line-writing tests check the same things that other test files already check. The tone line's BW/Contrast/White example and the Open line's options are also covered where the operations record them. The text line's round trip reads every setting back one by one, even though the interpreter tests go through those keys individually. Because of this, one change to a line's format breaks several tests in different places. Each behaviour should be asserted in one place only, and these tests should keep only what no other test reaches.

This fixture, Lines, tests the functions that turn panel settings into script lines. ToneLinesAsTheExamplesRead builds two brightness/contrast lines. The first uses Brightness "-10", TN 56 "1.3" and ChB 57 and 58 set, and expects "DBC, 12, 30.5, 80, 40, BW=-10 Contrast=1.3 White=1". The second uses "0", "1,2" and the checks cleared. OpenLineOptions steps through openLine: To1bit with and without a threshold, a 1-bit source, the tone keys on an 8-bit picture, and ForPrint when ChB 0 is set. TextLineReplaysTheSameSettings writes a full text line, interprets it into a fresh Workspace, and then checks about fifteen settings one at a time before comparing textLine(other) with the original.

That is more coverage than this file needs. The tone operations' tests and the open tests should already assert the first DBC case and the Open options where the operations record them. The interpreter's test of the text keys goes through each key's effect on the panel. I still need to look at those tests to confirm that each removed assertion has a counterpart there. I should not assume it.

I'm not rewriting the overlapping cases into a shared helper, and I'm deleting only one whole test here. What I want is to remove the copies and keep whatever only this file reaches. For the tone lines that is the second case: the zero brightness, the comma decimal "1,2", and the cleared checks. I'll add a short comment saying where the other tone and open lines are checked, so nobody adds them back. FixedLines stays as it is. OpenLineOptions goes completely.

The round trip needs care. Its real value is that a line written, read back and written again comes out identical, because that comparison only exists where writer and reader meet. I keep the interpret call returning kCmdText and the final equality. I also keep the tz(1) check for "a\tb\r\nc", because the text body with its tab and CRLF is the part most likely to get lost quietly on the way. The per-setting reads go, and a comment will point to where each key is checked. One edge case: if textLine left a setting out, the equality would still hold. That is acceptable because the expected line literal above pins down what is written.

Other test files get the same treatment. The ParamStore initial-values test loses its long table sweep and the caption checks. The self-unsubscribing observer and the no-modified-flag setTz case move into the observer test. The refused-open cases become one loop over the broken files. ToneApply and DarkRelWhite drop the assertions that tone_ops covers. The interpreter fixture gets an expectTn helper so its TN runs read as one call. None of this changes production code.

After the edit the suite should still pin down three things here. The zero/comma/cleared tone line must come out exactly as written. The fixed lines must not move. A text line must survive being read and rewritten unchanged, with its body intact.